The dialog tests have lost their footing now that the main window is only a view of the generator model. They used to reach into the window's private members for peaks, samples, noise and marking state, and those members no longer exist. Every test needs the same few chores done through the window's public surface: read a channel's peaks and samples, place peaks the way the graph would, type or enter a value in an edit, and answer a question box. With shared helpers for these, the tests stay short and use only what a user or the model can see.

The test fixture header holds the DialogTest fixture, with its temporary profile and the owned CQuelmarDlg. Until now the tests poked fields such as m_graph->m_markingMode, m_noise and m_analysisTime. The window now privately implements ITablePgOwner and instead exposes Model(), Graph(), Page() and StatusText(), so those field accesses break. I will add small inline helpers next to the fixture rather than copy the same steps into each test file. PeaksOf and SamplesOf read through Model().Peaks and ChannelSignal(channel).samples. AddPeaks sends each peak through d.Apply with a model AddPeak call, one step per peak, just as a graph click would, and asserts that each step succeeds.

For the edits I want two distinct gestures. One types the text key by key with QTest::keyClicks after focusing the edit and selecting its text, so every intermediate keystroke that forms an acceptable number is applied as it arrives. The other inserts the whole text at once and then presses Return, which is the path that shows the value in effect. Tests that care about intermediate values and tests that care about the final commit need different helpers. A combined helper would blur that difference.

Question boxes are modal, so a test cannot click them after the call that opens them. I will schedule a zero-delay single shot that finds QApplication::activeModalWidget(), casts it to QMessageBox, asserts that it is not null, and then clicks the requested button. For NoButton it presses Escape instead, so the dismiss path can be tested too. An optional counter records how many questions were asked, so a test can pin down that exactly one question appears, or none. These helpers need QApplication, QLineEdit, QMessageBox, QPushButton, QTest and QTimer in the includes.